When the Beast saturator ("Small Beast" or "Total Beast" in the Live Performance chain) is switched on or off, the audio jumps in time by the oversampler's few samples of delay. Because the host is never told about that delay, the output shifts and tracks fall out of alignment. A partial "satpct" blend can also comb, because the dry signal is not delayed along with the wet path. Engaging the Beast should never move the audio in time, and no blend setting should comb.

Right now BeastSaturator owns one 4x half-band polyphase IIR oversampler, and it is only in the signal path while the Beast shapes. requiredLatency reports only the linear-phase EQ's delay. So turning the Beast on adds the oversampler's delay, which is unannounced. The unshaped dry copy used for the "satpct" blend skips that filter entirely, so the two paths differ in phase and the blend combs. Passing a fixed integer delay to the dry copy would not fix this. The half-band IIR delays frequencies by different amounts: about 4.43 samples at low frequencies and a bit more near the top of the band. Only the same filter matches the wet path's phase exactly.

My plan is to add a second, identical oversampler, the carrier, and run it in every Live block. It up- and down-samples without shaping. It carries the dry copy, or the whole block when the stage rests. processUnshaped lets the wet path keep running through the shaping oversampler while the Beast is off. restartWetPath clears that oversampler's history when the wet path starts again after resting, so stale samples don't leak in. prepare and reset must cover both oversamplers. ChainDriver then always reports the delay of both oversamplers (the limiter's and the Beast's), each rounded up to the whole sample where an impulse lands. Tests should pin three things: the reported latency equals the EQ's latency plus twice the ceiled oversampler delay; toggling the Beast leaves a hit's attack at the same sample; and a partial blend does not comb.